When the desktop ends a shared monitor's PipeWire stream without a stream error, capture just freezes on the last picture. Nothing reports it, and the user gets no placeholder and no way to ask for the screen again. A stream that has gone silent should be treated as ended, so the screen can be re-shared.

Today ScreenCaptureSource reports through onError only when the running stream stops by itself. A PipeWire stream whose producer has gone away can simply stop delivering buffers. pipewiresrc is set with keepalive-time, so while the stream lives the last picture keeps repeating every pipeWireKeepAliveMs. Silence much longer than that therefore means the share is gone. I'll hold a shared silence watcher in the header as m_silence, created in start only for PipeWire targets. The buffer probe that already watches sizes tells it about each non-empty buffer, and after a limit of a few seconds it fires onError with SourceFailure::Kind::noData. Putting it in the existing probe is better than adding a second probe or a GStreamer timer element, because the probe already drops empty buffers.

The onError comment has to say that it now also covers noData. The controller should treat noData as the end of the portal session: close it and fall back to the placeholder, rather than showing screenInterrupted. Requesting again then opens a new portal session while the old one may still hold its path. I believe that means request tokens must be numbered across the whole process, not per portal. Tests should check that steady keepalive buffers never trip the watch, that silence after pictures does, and that X11 targets get no watch.